Scanning notes costs more system calls than it needs to. Each regular note gets a path lookup and its own size query. Reading a note then takes an extra read just to see end-of-file, even when the file's size is already known. I want a typical note read with fewer calls. Reads must still be whole: a file that grows during the read has to be read on up to the cap, and empty or kernel-style files must come back correctly.

Today read_whole_fd calls fstat itself and sizes the buffer to the reported size plus one byte. It then loops until read returns 0, so even a complete file costs a second read. The note scanner will fstat the descriptor when it opens a DT_REG entry by openat. So I'll add an overload that takes that stat and have the old form delegate to it, treating a failed fstat as a non-regular mode. Inside the loop, I stop once a regular file with a nonzero told size has given at least that many bytes and the last read came back short. If the file grew, its bytes fill the spare byte, the read is not short, and the loop continues up to max_bytes. A size of 0 never triggers the early stop, so kernel files that report 0 are still read to EOF. Non-regular descriptors behave as before.

The tests need to pin down both sides of this. First, open and fstat a file, append 100,000 bytes, then read with the stale stat and expect the whole grown content. Second, read sizes 0, 1 and 70,000 through read_whole_file and expect each comes back exactly, covering empty files, a single byte and a multi-read case.